The processor refuses every request on the private link for the KICK MIDI source, the settings submissions (replace, staged band curves, return to full band and its cancel, band setup, next activation), the settings snapshot and the active SYNC depths. All of them are dropped without a reply. The editor therefore cannot configure the MIDI source, stage or submit band settings, or read or adjust the running depths. The processor should accept and answer these exchanges from the challenged controller, keep what they change between activations, and report it, so that the private editing features work end to end.

Today the processor's header describes the private runtime, the KICK MIDI source and the private message handlers as later stages, and their hooks are inert. On the link side, notify checks each incoming ID against a list of requests that have a handler. The MIDI source read and configure IDs, the active-depth read and submit IDs, the staged curve IDs, the submit family and the snapshot request are all in that list, and each gets kResultFalse with no reply. updateMidiSourceState is an empty stub. usePrivateSettings only swaps the settings and bumps the revision. publishActiveDepths writes the mailbox inline. activationEpoch_ and appliedDepthRevision_ are plain integers, even though the audio thread needs to read the epoch and will need to write the applied revision.

The editor needs these exchanges, so I plan to give them handlers. I'll declare receiveMidiSource, receivePrivateSubmission, receivePrivateSnapshotRequest and receivePrivateActiveDepth. notify routes to them, and only Time, edited previews and telemetry stay refused. Submissions differ by kind: Replace, StageCurve, ReturnFullBand, CancelFullBand, BandSetup and NextActivation. I'll put that in a SubmissionKind enum and pass every kind through three steps. admitSubmission checks the header and the session. submissionRuleHolds checks whether the kind is allowed against the proposed settings. applySubmission makes the change. fromChallenger makes sure the request comes from the controller that passed the current challenge and not from some other peer. deliverReply sends a reply only while still in the same session, and returns kResultFalse if the link terminated or reconnected in the meantime.

Staging and the return to full band need state between activations. I'll add withSettings_, stagedForActivation_, fullBandReturn_, plus savedSettings_, savedValid_ and savedWithSettings_ so that a staging or a return can be undone. usePrivateSettings becomes the restore path. It takes a withSettingsLayer argument, defaulting to true, so a restore can pass whether the state held a settings layer, and it clears staging, the full-band return and the saved copy. It does this rather than stacking more cases into that one function, because the submission kinds each have their own rule. PrivateSettingsStatus exposes the whole picture, including the activation epoch and the last depth revision the audio thread applied, so it can be reported. publishActiveDepths sets withSettings_ and publishes through a shared publishDepthMailbox that reads the current settings' depths.

Threading matters in a few places. activationEpoch_ becomes atomic because the audio thread reads it. appliedDepthRevision_ becomes atomic because the audio thread writes it after a block that applied new depths, and it is reset at activation. copyPrivateBlockPeaks returns false before the first block, while inactive, while not processing, or on the normal path (mode 0). It also returns false when three reads overlapped a publish, and it writes `out` only on success. privateLatestLegacySync picks whichever parameter values are newest, the restored ones or the running ones, and returns false if a mailbox read fails.

For the MIDI source, MidiSourceState keeps the requested and applied enabled flag and channel, with channel -1 meaning any channel and 0..15 otherwise. It also keeps a revision, the applied revision and a status that starts at 1. applyMidiSourceAtActivation replaces the empty stub and hands the applied copy to the process loop. midiSourceInactive resets the status to 1. useRestoredMidiSource is refused while active, so a restored setting waits for the next activation. I need inert timePlanEnabled and timeReady stubs for the status logic until Time lands. The header comment and the new includes for challenge and settings records go along with this.

Tests should pin down several behaviours. Each routed ID gets a reply only from the challenged controller within its session. A reconnect between admission and reply yields no delivery. A restore clears staging and the saved copy. Restoring the MIDI source while active is refused, and an out-of-range channel is rejected. Depth publishes carry the current epoch and revision, and appliedDepthRevision resets at activation. Time, preview and telemetry IDs are still refused.